Registry text placed in desktop notices should not keep invisible Unicode direction-formatting characters such as POP DIRECTIONAL FORMATTING (U+202C) next to the override and line-separator characters already covered. Stray formatting marks can garble how owner or registrar names appear.

The test `RegistryTextIsEscapedCleanedAndCut` builds an OwnerChanged notice whose new value is a right-to-left override (U+202E), a CJK character, a line separator (U+2028), and "x". The cleaning step probably drops or neutralises those marks already. The override's partner, U+202C, is never in the input, so nothing shows whether the cleaner handles the pop mark too. It is the same kind of invisible character: it changes how text next to it is laid out and is not meant to be seen. I'd rather the cleaner treat the whole bidi embedding and override group as one class than handle code points one at a time. The isolate marks probably belong in it as well, though I still need to check how the code classifies them today.

I am adding U+202C to the test input between the CJK character and U+2028. The owner expectations then have to prove it is gone while the CJK character and "x" remain. The old value of 100 'a' characters keeps testing the length cut in the same notice. If the cleaner is missing U+202C, I'll update it alongside the test.